The Game class has grown into one object that does everything. It owns every menu picture, button and demo animation as public members. It tracks the current screen in a public enum field. It also carries per-screen draw and input helpers such as DrawMenu, DrawInstructions and BackToMenu. Tests and benchmarks reach straight into those fields. Adding or changing a screen means editing Game and its loading tables.

I want each screen (menu, game, highscore, new highscore, instructions) to own its own drawing and input handling. Game should keep only what the whole program shares, and expose that through a small accessor surface. Behaviour on screen must stay exactly as it is now.

Right now Game holds the platform, error log, display, keyboard, sound, random, font and backdrop. It also holds nine still Surfaces (title, cursor, buttons, selection frame) and six demo Animations, all public. A GameScreen enum field, currentScreen, drives switching. Window messages come in through OnMouseMove, OnLeftButtonDown and OnEscape, and those fan out to HandleMouseMove and HandleMouseClick. Private helpers like ParkSelectionFrame, ShowHighscoreScreen and the four Draw* functions live on Game. Loading goes through member-pointer tables in the source file. The instructions screen, for example, is just Game::DrawInstructions reaching into demoDiver, backButton and cursorPicture.

The root problem is that per-screen state and behaviour have nowhere to live except Game. Every screen can see every other screen's pictures, and the member-pointer tables tie loading order to Game's layout.

I'll split things three ways. A shared ScreenContext holds the display, font and backdrop, plus the still pictures, selection frame and pointer. It offers helpers like ParkSelectionFrame, FrameAround, Draw(picture) and DrawFrameAndPointer, so screens name pictures by their media entries, not by Game fields. Each screen becomes its own class; InstructionsScreen, for example, gets Enter, MouseMove, Click, Escape and Draw. A ScreenList owns the screens and the current one, and switches with Show(GameScreen::…). The demo animations move into an InstructionAnimations struct with its own Load, which restarts each animation. The GameScreen enum leaves this header, probably into the screen list's header.

I could keep the Draw* helpers on Game and only make the fields private. That would still leave Game knowing every screen's layout. A virtual-screen list keeps each screen's logic together and makes the per-screen input rules explicit.

The three window handlers collapse into one HandleEvent(const WindowEvent&). The header only forward-declares WindowEvent. Loop-only messages (pause, focus, key presses) must do nothing there. Quitting from the menu's "Ende" or from Esc still has to reach OnDestroy, so ScreenList gets a callback that calls it. Edge cases to keep exact:

- On the instructions screen, moving off the back button leaves the frame where it is.
- Entering a screen parks the selection frame.
- Esc on instructions returns to the menu.

Member order matters for construction. context_ needs display_, font_ and backdrop_ already built. screens_ is declared after diver_, groups_, random_, highscores_, nameEntry_, keyboard_ and animations_ because it takes diver_, Groups(), random_, highscores_, nameEntry_, keyboard_ and animations_. GroupPointers becomes the public Groups(), so tests can use it too.

Everything public becomes a trailing-underscore private member behind accessors: GetDisplay, Font, Errors, Highscores, GetDiver, Groups, GetBackdrop, GetNameEntry and Screens. Every caller needs updating. The benchmark's FrameScenes has to fetch menu pictures through Screens().Context().Still(media::…), SelectionFrame() and Pointer(). It also needs game_frame.h included directly, since Game no longer pulls it in. Tests that read CurrentScreen() or poke fields need a look too. TraceState should probably read the screen from screens_.

Tests should pin down a few things. Traced frames must be identical across a scripted session: menu, instructions, back, highscore, new game, Esc. Each screen needs its Esc and back-button transitions, and the menu's end button must set QuitRequested. Frame-hover must stay put after leaving the button. HandleEvent must ignore pause, focus and key messages.